The test sources do not follow one consistent layout. Access specifiers such as public, protected and private slots sit flush at column zero in some classes. Some assertions and list appends run well past the line length used elsewhere. Data-driven rows put the subject and expected name on one long line. Running the formatter over these tests would rewrite them, so any later real edit comes with unrelated whitespace noise. The tests should be brought into the shared formatting style, with no change to what any test checks. After that, formatting runs stay quiet and reviews show only real changes.

This PDF printout test file builds a fake system output, `NoPrinterOutput`, that counts its attempts, and a `TestPrintoutPdf` class whose slots check fonts, page flow and safe file names. All of that works. The problem is layout only. `public:`, `protected:` and `private slots:` start at column zero. The font assertion in `pdfHoldsTheLinesInOrderAndTheirFonts`, which accepts either "Mono" or "Courier", is one long line. So is the append inside the 200-line loop of `longPrintoutFlowsOntoPages`. The rows of `pdfNamesAreSafe_data` each stream both strings on a single line. The other test files share these habits: unindented access specifiers, long brace lists, crammed `newRow` chains, and in one place an include out of alphabetical order. That tells me this is a project-wide mismatch with the configured formatter, probably clang-format, and not a quirk of one file.

I want the formatter's own output here, not a hand-tuned layout. If I reflow things by taste, the next run would fight me again, and the point is for that run to produce nothing. So I accept what it chooses even where it looks odd. Access specifiers become indented by two spaces, sitting between the class brace and the four-space members. Overlong calls wrap at the argument boundary, with the continuation aligned just after the opening parenthesis: `qPrintable(fonts)` moves under the first argument of `QVERIFY2`, and `PrintFont{...}` moves under the first element of the appended initializer. In the `newRow` chains, the formatter breaks between two adjacent string literals streamed with `<<`. Each expected file name therefore moves to its own line under the subject. That is more vertical, but it is stable, and it matches what the same tool does to the results-reading rows.

The risk lies in content that looks like whitespace but is not. The data rows carry strings where every character matters. Examples are "Résultats de ../a/b\\c", the reserved-character row "R:*?\"<>|" expecting "R_______.pdf", and the tab in "a\tb". I must check that only the break between the two operands moves and that each literal stays byte-for-byte the same, accents included. The row names must stay as they are too, since they identify the data rows in test output. Nothing in the logic moves: the loop bounds, `ecrirePdf`, the `pdf::pages(path) >= 3` check, and `++attempts` stay as they are.

The other test sources need the same pass in the same step. A partial pass would leave the tree still disagreeing with the formatter. Include reordering is the one edit that goes beyond whitespace, and it is harmless only while the headers do not depend on their order. That needs a glance wherever the formatter reorders them.

No new test is called for. What pins this down is that the suite builds and every test, including each `pdfNamesAreSafe` row, passes with the same names and results as before. A second formatter run over the tests should then report no changes.